The test harness for the data source is more cluttered than it needs to be. It has a separate log-file count next to the list of log file names. Each fake-bundle accessor has its own hand-written dlsym cast. Unload redirects stderr by hand. A wrong-architecture bundle case patches ELF headers. I want the helpers slimmed down so the fault tests read directly and are easier to keep working. What they check should stay the same.

The harness currently exposes LogFileCount() alongside a private LogFileNames(). The count is only ever compared against 0 or 1, so the separate method adds nothing. I'm making LogFileNames() public and dropping the count. Callers then check LogFileNames().size() against 1u or 0u. The unsigned literals avoid sign-compare warnings. In the log-fault test this happens inside the existing kDirectoryRefusesFiles guard, because /proc holds entries of its own. The bundle-fault, lifecycle and log-safety tests get the same edit.

I'm also removing FakeBundle::kWrongArchitecture. That case depends on WriteForeignArchitecture writing byte 18 of an ELF file, which ties the harness to elf.h and to x86-64/aarch64 little-endian layouts. The unloadable bundle already covers a bundle executable that cannot be loaded. The enum, the constructor branch and the fault list in MissingOrBrokenBundleFailsEveryCallQuietly all lose that entry. The macOS-only kNoInfoPlist push stays.

Other tidying in the harness:
- The fake accessors collapse into a Fake<Function>(name) template over a FakeSymbol that prefixes "FakeHalvern_".
- Unload uses gtest's stderr capture instead of the hand-rolled dup/dup3 redirection.
- The test's NameAt helper is inlined.

The tests should still pin down the same things: exactly one log file when a log is opened, none otherwise, the "Close Log File.\n" unload text, and every call failing quietly for each broken bundle.